The data-driven tests for the countdown model describe each case as several loose columns: start, offset, beeps and pins, or start, ticksBefore, gap, seconds and step. Each column is declared in the _data function and fetched again one by one in the test. A row is a bare chain of numbers whose meaning depends on the column order, the same list is kept in two places, and the column notes sit far from the values. I want each row to read as one named, typed record, declared once, so the tables are easier to read and extend without getting an order wrong.

Today the four data-driven tests, onTime, steps, gapPastDeadline and extend, each declare between three and five columns with QTest::addColumn. They feed rows as chains of << values and then QFETCH every column again by name and type in the test body. The meaning of a row such as 600, 10, 545'000, 45 and a step string depends on the column order. The notes on what a value means ("ms every tick is early (-) or late (+)", "0: never started", "ms the tick after the deadline comes") are trailing comments on the addColumn lines, away from the rows. Adding a column means touching the declaration, every row and the fetch list, and if these drift apart it only shows up when the test runs.

What I want is one struct per table that holds a whole row, in the anonymous namespace next to Run. I will call them OnTimeRow, StepRow, MissedRow and ExtendRow. Each gets a one-line comment above it saying what the fields mean, which takes the place of the scattered column comments. Each _data function then declares a single column named "row" and writes rows with brace initialisation. The test does one QFETCH of that struct and unpacks it with a structured binding that uses the old names. The test bodies after that stay as they are, because start, offset, seconds, step and the rest keep their names.

Another route would be to keep the columns and simply line up the rows better, or add comments per row. That leaves the duplicated declare and fetch lists in place, and it is the real cost. A QVariantMap or tuple per row would lose the field names. A plain aggregate keeps the names, keeps brace types checked by the compiler against the struct, and the binding recovers locals cheaply.

For QTest to carry a custom type in a column, each struct needs Q_DECLARE_METATYPE. That macro has to appear at global scope, so I place it after the namespace closes. The structs must stay default-constructible and copyable, which aggregates of int, bool, QString and State are. State already went through a column before, so it is already usable in QVariant. With QString members, StepRow and MissedRow should be bound by const reference so the strings are not copied, while the all-scalar rows can bind by value. Brace-initialising a QString field from a string literal works, and so does the onTime lambda in steps_data that builds a StepRow from a const char* step. One thing to watch: "late 3 s is no stall" passes an empty literal for answer, which still builds an empty QString as before. The ExtendRow for "idle: nothing" keeps start 0 meaning never started, and the test's "if (start != 0)" check is unchanged.

Some rows change layout. The long "stall" rows that were split across lines now fit on one line each, apart from "stall to the last second", which still wraps. Row names stay as they were, so test output and any filtering by row name keep working.

No new test is needed. The point is that every existing row still produces the same values and the same pass or fail. I will check that each struct's field order matches the old column order exactly: start, offset, beeps, pins for onTime; start, ticksBefore, gap, seconds, step for steps; late, answer, after for gapPastDeadline; and start, paused, minutes, expected for extend. A swapped int field would still compile, so I will compare these one by one.